Two updates to the same installed app can run at once if they were started with different data directories. Each one takes its own update lock, and the two can overwrite each other's work on the bundle. Only one update should be able to touch an installation at a time, whatever data directory it started from.

Right now `Updater::UpdateLock::acquire(paths)` only knows the data directory. The lock is therefore scoped to that directory and not to the bundle that is being replaced. A second process started with another data directory gets a lock of its own and goes ahead. The lock should follow the installation, so I'll give `acquire` the app path as well. `checkAndDownload`, the command-line `update`, and `installUpdate` all pass their bundle path. The comment I'm adding says the lock is kept in the bundle's folder. If that folder doesn't exist or can't be replaced, there is nowhere to put the lock.

`checkAndDownload` and the CLI already call `checkReplaceable` before they acquire. `installUpdate` does not, so it needs that check first. If the check fails, its error flows through the same `lock` result into the existing failure path. That keeps a single warning route instead of adding a new branch.

The tests that simulate a competing update should take the lock using a different `Paths` but the same app path. They must still see the install refused and the staged bundle left alone. I'm not sure whether other callers of `acquire` exist elsewhere; that needs a look.